The best-face picker can return a frame whose eyes are the most closed in the window, for example a blink, because that frame's mouth happens to be slightly more closed. The frame with the smallest eye-open metric should never be chosen, unless it is the only ranked frame.

In get_BestImgMat the frames with a valid eye metric are ranked in byEye, widest eyes first, and the walk examines every one of them (examine equals byEye.size()). From the fourth candidate on, the walk stops when the eyes are clearly less open. With only two or three ranked frames that early stop never applies, so the most-closed frame always gets examined. If its mouth ratio is better, it wins. A single blink among many open-eyed frames cannot win the same way, since from the fourth candidate on the walk stops before its clearly less open eyes.

I'll make the walk examine byEye.size() - 1 frames, which drops the last, most-closed entry. When only one frame is ranked, I keep it. Otherwise the walk would examine nothing and fall back to a default frame that may be turned away from the camera. The empty case still examines zero frames.

The existing two-candidate test now expects frames[1], and its comment needs rewording to match. New tests should pin three cases: a single blink among 19 open frames, two ranked frames, and one ranked frame next to turned frames.